The main window's material menu items (new, open, save, save as, close material file, and the material overview) and the configuration item do nothing when clicked. The material print item in the window menu is also dead. The column-layout save and load buttons only work for order windows and ignore an active material window. Operators need to be able to open and manage material files from the main menu, open the configuration dialog (at most once), and have the layout buttons save and reload a material window's layout the way they already do for order windows.

Right now BuildControls creates the material menu items MMMatNeu, MMMatOffnen, MMMatSave, MMMatSaveAs, MMMatExit and MMMATSTAMM, and the configuration item MMKOnfigKOnfig, but none of them get an OnClick. MMMATSTAMM and MMMatAkt are hidden anyway. MatMPPrint in the window menu only gets a HelpKeyword. So the items exist and can be laid out, but clicking them has no effect. The command list that decides what counts as built lists the language, table layout, info and window list entries only, which probably fits with that.

The material command handlers live in their own source file, with their declarations in the header: MMMatNeuClick, MMMatoffnenClick and the rest, plus CreateMaterialWindow and SaveMaterialWindow. In this file I only need to wire each item's OnClick to its handler, the same way the language and info items are already wired. I won't put the logic in lambdas here. The file dialog handling and the write-protection checks are large enough to deserve their own file, and the handlers need to be callable from tests, which can answer through ChooseFiles. The configuration item is small, so an inline lambda is enough for it. It calls MenuExit first and then creates a TFormKonfig through AddChild only if KonfigOpen is false, so a second click never stacks a second dialog. I need to include MatForm.h and KonfigForm.h for this.

The order window and the material window share the row clipboard for parts-list rows. The order code reaches it through RowClipboardHook and falls back to a local static when the hook is unset. The main window owns the real RowClipboard, so I set the hook to point at it in the constructor. In the destructor I clear it, but only if it still points at this instance. That stops a second or replacing main window from having its hook cut off, and it matches how FormMain is reset there.

The layout buttons ZEQRPanelClickBm3Click and ZEQRPanelClickBm6Click currently qobject_cast the active child to TFormAuftr and do nothing otherwise. I'll add an else branch that casts to TFormMat and calls SaveLayout(DesktopPfad) or LoadLayout. In the reload case, SelectLayout still runs first whichever kind of window is active, so the material window reads the newly selected desktop. Putting a common virtual on a shared base class would be neater, but the two windows name these operations differently (SaveColumnLayout versus SaveLayout), and two casts are easier to follow.

Edge cases to watch. With no active child, or with some other kind of child active, both layout buttons should stay no-ops. Outside office mode the material new and open handlers return early when a material window is already open. That check lives in the handler, so wiring here doesn't bypass it. The configuration guard depends on KonfigOpen being kept up to date by the dialog itself, which I still need to check in KonfigForm.

Tests should cover the following. Clicking the configuration item twice gives exactly one configuration child. The material items dispatch to their handlers, for example new creates a material MDI child. The layout save and load buttons reach SaveLayout and LoadLayout when a material window is active. RowClipboardHook points at the main window's clipboard while the window is alive and is null after it is destroyed.